Building the rule set runs the literal-prefilter analysis on every built-in catalogue pattern each time. For a few dozen patterns this costs more than scanning an edited file, which makes quick rescans slow. The built-in patterns never change between runs, so their required literals should be known in advance. Patterns outside the catalogue should still be analysed when the rule set is built.

Today, when `prefilter` is set, the `RuleSet` constructor translates each selected rule with `translate_rule_pattern` and passes the result to `required_literals`. That call walks the whole PCRE text, and the result is the same on every run for the built-in catalogue. My plan is for the build to do this analysis and emit a sorted table of `KnownRequirement` records. Each record holds the pattern text, the caseless flag, the kind, whether the literals are caseless, and a span of literals. The table is reached through `detail::known_requirements()`, sorted ascending by (pcre_text, caseless) so a lookup can use binary search. `builtin_required_literals` returns the stored requirement, or nothing for a pattern that is not in the table, and the caller then falls back to `required_literals`. I key the table on the translated text plus caseless rather than on rule id, so a user rule that overrides an id cannot get a stale answer.

The generator has to link the analysis code, so the build needs a step that produces the table. A test should check that every built-in pattern's stored requirement equals what `required_literals` computes live. It should also check that the table is sorted and that an unknown pattern returns nothing.